When the program is told to exit from its menu while the licence window is open over the About box, or while that window's print dialog is up, the licence window and the print dialog stay on screen. Bringing the program forward also does not reliably reach them. The licence window and its print dialog should take part in the program's set of open windows like the About box does. Exit should close them as cancelled, even if the close request arrives just before the window appears. "Bring forward" should raise the licence window.

Today TShowLicense::Execute builds a TFrmLicense on the stack, stores a pointer to it in FrmLicense_, and runs it modally. The About box's own TopWindow and CloseAsCancelled look inside ShowLicense to find or cancel it. The print dialog in bPrintClick calls PrintDlgW directly, so nothing outside knows it is open and nothing can dismiss it. The About box is moving to the shared ModalWindows registry, which probably drives exit and bring-forward through IModalWindow. So the licence window has to become an IModalWindow too, and its print dialog has to be registered.

I make TShowLicense implement IModalWindow. BringForward calls SetForegroundWindow on the form's hwnd when one exists. CloseAsCancelled calls Cancel on the form. There is a gap, though. The registry may ask for a close after Execute is entered but before the form object exists. For that case TShowLicense keeps its own cancelPending_, which Execute forwards to the form right after it is built. ModalDialog::Cancel covers the next gap, before the dialog is up: it sets a pending flag that WM_INITDIALOG honours by ending the dialog. Execute clears TShowLicense's flag so a stale cancel does not end the next showing. The ModalWindows pointer is passed into TFrmLicense from an optional Modals member of TShowLicense, left null by default. bPrintClick wraps PrintDlgW in RunSystemDialog with WindowKind::Message when a registry is present and falls back to the plain call otherwise, so standalone use still works. The About box sets Modals from its context and runs Execute through context_.modals.Run with WindowKind::License.

Tests should cover four cases. Exit while the licence window is open cancels it and returns from Execute. A close requested before the form exists ends the dialog immediately and does not carry over to a second Execute. With Modals null, printing still works. Exit while the print dialog is up dismisses it as cancelled and frees hDevMode/hDevNames as usual.